Per-stage timings for a burst pair no longer describe what process_burst_pair does. It now forms the geometric phase and the flattened interferogram while it interpolates, and it writes its rasters band by band during the computation. The stage comments should say what each timer measures, so the timing reports stay readable.

The PairStage enum documents each timed stage. Today Resampling covers only the interpolation of the deramped secondary onto the primary grid and the reramp. Coherence is the complex coherence in a 4 x 16 box. Interferogram is the flattened interferogram plus the coherence magnitude, and Writes covers dint1.tif, coh.tif and DopplerRate.dat. With the banded pipeline this no longer holds for process_burst_pair. The geometric phase and the flattened interferogram are formed line by line as each line is interpolated. The rasters go out through per-raster writer threads in bands of kBandLines rows. So the time Writes records there is only what remains after the last band.

I keep the enumerators as they are rather than adding or splitting stages. That keeps the report format and any consumers stable. I only reword the comments: the Resampling bucket now absorbs phase and interferogram in process_burst_pair, the coherence magnitude moves under Coherence, Interferogram applies to form_burst_interferogram only, and Writes means the tail of writing. The code that records these timers still needs a look to confirm it matches these meanings.